The window program prints its messages with console-writing code of its own. It opens the starting program's console each time and never closes that handle. When a write fails, the text is silently lost. I want this "write where a console program would" behaviour to come from the shared platform layer, for Windows and POSIX alike. No handle should be left open, and a failed write should still reach the user in a message box.

Today `Say` calls `GetStdHandle` itself. When there is no standard handle, it attaches to the parent's console and opens `CONOUT$` with `CreateFileW`. That handle is never closed, so every message leaks one. It then writes UTF-16 with `WriteConsoleW` if `GetConsoleMode` says the handle is a console, or raw UTF-8 with `WriteFile` otherwise. It ignores both results. The message box appears only when no usable handle exists, so a write that fails shows nothing at all. This logic is not really specific to this program. The platform header already has neighbours like `IsTerminal`, so I am moving it there behind one function that returns whether the text went out. `Say` then needs only one condition: fall back to `ShowMessage` when the function returns false.

On Windows, the platform function keeps the attached handle in a separate variable. It closes that handle once the write is done, and it leaves the process's own standard handles alone. It returns false for a missing handle, a failed `CreateFileW`, or a failed write. On POSIX it is just `fwrite` plus `fflush` on stdout or stderr. A test should pin down a few things. Redirected output must receive the exact UTF-8 bytes. The error flag must select stderr. A stream that cannot be written must make the function return false.